The test that runs a second launcher as a different operating-system user fails when the source checkout and build tree sit under a directory other users cannot enter, such as a checkout under /root. The other user's session never starts because it cannot execute the scenario binary, and the helper it launches by hand cannot run either. The test should work wherever the build lives, so that running the suite as root from a private checkout still exercises the cross-user behaviour. That means refusing a second launcher and reading the user's value.

Right now `Sesion` always builds the path to `kolvaster_escenario` inside its constructor, from `KOLVASTER_TEST_BINDIR` plus "/tests/app/kolvaster_escenario". It then starts it with the given prefix, which for the other user is the `comoOtro` command that switches identity. The manual check in the same test does the same thing: it passes `ayudante()` straight to `comoOtro`. Both rely on the other user being able to reach and execute a file in the build tree. When the tree lives under /root, the parent directories deny traversal. The process started through the prefix then fails, `deOtro.listo()` is false, and the test reports a failure that has nothing to do with the behaviour it is checking.

My plan is to give the other user a path they can actually run. First I ask the system directly: `runuser -u otro -- test -x programa`, reusing the existing `ejecutar` helper. If that succeeds, I keep the build-tree path unchanged so the normal case behaves exactly as it does today. If it fails, I copy the binary into a world-readable directory under /tmp with mode 755 on both the directory and the file, and return the copy. I considered loosening permissions on the checkout's parent directories instead, but that changes the developer's environment outside the test. Copying only the one needed binary is contained. If the copy itself fails, I fall back to the original path so the test fails in its usual, visible way rather than behind a confusing error.

`Sesion` needs a way to take a different executable. I move the default path into a static `escenarioDelArbol()` and add a trailing constructor parameter that defaults to it. Every existing caller then stays as it is, and only the other-user sessions pass the resolved path. The root session `deRoot` keeps using the tree path, since root can always run it. I resolve the path once into `escenarioDeOtro` and reuse it for both `deOtro` and `segunda`, so the refused second launcher runs the same binary as the first one. That matters because the refusal is about the same database, not about a different executable. The manual read wraps `ayudante()` the same way, which needs a `QFileInfo` include to get the file name.

There are a few edge cases. Copying the binary alone assumes it does not load companion files relative to its own location. If it depends on shared libraries in the build tree, the copy may still fail for the other user, so that probably still needs a look. The fixed /tmp directory is shared between runs, and `cp -f` overwrites stale copies. The shell command joins paths without quoting, so a build path containing spaces would break the copy step.

As for testing, the existing test itself is what should pin this down. Run from a private checkout as root, `deOtro` should now reach ready, the manual read should print beto's hex-encoded account, and `segunda` should still be refused with the writer error box. In an open build tree nothing should change, because `ejecutablePor` returns the original path.